The server settings in section "Servers" are looked up by bare strings, so a misspelt key fails silently and nothing ties these keys to the program's register of configuration keys. Server addresses should be asked for by typed keys, like every other setting. The statistics mode also needs a server entry for the maker's own site, with a built-in default host.

Today every function here that takes a key takes a plain QString key. serverSetting reads it with getConfig(key, serversSection), trims it, and falls back to builtInDefault when it is empty. serverTimeout converts the "Timeout" text with toInt, clamps it to 86400 seconds, and uses 30 when the value is not positive. Nothing checks the key names at compile time, and callers such as ServiceClient pass string literals. The register already has a ConfigKey type with typed readers, so I am adding the Servers keys there, plus a separate `servers` array kept apart from `all`. I am switching serverAddress, serverSetting and builtInDefault to ConfigKey, with builtInDefault matching on key.key. I prefer this to a thin wrapper that keeps the strings, because callers and tests can then only name keys that exist. The old "Servers" constant and the config.h and text_utils includes go away, and the header pulls in config_keys.h.

serverTimeout now reads the value with configInt(Cfg::Servers::Timeout) and keeps its own clamp and 30-second fallback. That makes the "Timeout" entry in the defaults table redundant, so I drop it. As a result, serverSetting on Timeout now returns empty when nothing is configured, and any caller that relies on the old "30" still needs a look. The new Site key gets a built-in host. ServiceClient, FakeHttpServer::serve and the tests move to the typed keys and setConfigText. The tests should check that every key in Cfg::servers except TranslateCookie and Timeout yields a non-empty host on port 80, and that an unknown ConfigKey yields an empty host. They should also check that a configured value is picked up at each use and that clearing it restores the default. The timeout cases should behave as before, provided configInt parses the text the way toInt did, which I still need to confirm.